The fighter code and its tests use bare numbers for animation patterns (450, 460, 340, 35, and others) and stun states (0, 1, 2). A reader cannot tell what 460 or stunSwitch == 1 means without hunting it down. Source and tests should name these values so they read clearly and stay consistent.

Today cpuThinkTick checks `cpu.stunSwitch == 0` and, for a computer lying down, calls animChange with 460 for the hop or 450 for the plain get-up. The hop case has a comment explaining it, and the plain one has none. The combat tests compare animPat against 340, 350, 370, 400, 410, 35, 45, 20 and 180, and stunSwitch against 0, 1 and 2. I'm putting names on these values (kGetUp, kGetUpHop, kDizzy, stunNormal, stunStunned, stunDizzy and the like) and using them the same way in the logic and the tests.

The named values must keep the exact numbers, so behaviour does not change. Those numbers probably matter to pattern tables elsewhere, which I still need to check. The GetUpRoll test keeps its scripted draws and its checks on posY and upVector. Only the expected pattern is now written by name, and it should still pass unchanged. I'll leave the `// a hop up` comment out, since kGetUpHop says the same thing.